The great-circle functions still carry the old names GCDistance, GCCourse and CalcDistCourse. The rest of the code is moving to lowerCamelCase, and these stand out. They should be called greatCircleDistance, greatCircleCourse and distanceAndCourse, with every caller and comment following.

Separately, stored distances only match plot files written elsewhere if long double has the x86 80-bit layout. Today, on a machine where long double has a 53- or 113-bit mantissa, the code builds without complaint and quietly writes different bits. That build should instead fail with a message that explains why.

The file computes great-circle distance and course in long double. It rounds to double at fixed points because stored distances are compared byte for byte with other computations of the same formulas. It has two paths. GCDistance, GCCourse and CalcDistCourse follow the formulas step by step. HomeTrig::distCourseTo caches the station's sine and cosine and gives the same bits at less cost. The geodesy tests, including the FastPath tests, hold the two paths to identical bits.

The names are the first issue. GCDistance, GCCourse and CalcDistCourse are PascalCase with an abbreviation. The decoder and coverage code are moving to lowerCamelCase, with names like processChunk, totalMsgs, table and distance. I'm renaming them to greatCircleDistance, greatCircleCourse and distanceAndCourse, which say what they compute without the "GC" shorthand. This is a pure rename: signatures, return values and the InvalidValue convention stay as they are. The header changes with it, including its comment that HomeTrig is "distanceAndCourse from a fixed point". The header comments on longitude sign and pole behaviour stay, and only the names move.

Inside this file, comments refer to the functions by name, so they have to follow. The file's opening paragraph, the note on courseFromCosine ("Steps 3 and 4 of ..."), and the two step markers inside distCourseTo need the new names. Otherwise the prose points at functions that no longer exist. distanceAndCourse itself calls the other two, so those calls change as well.

The second issue matters more for correctness. Everything here relies on long double being x86 extended precision with a 64-bit mantissa. On AArch64 Linux, long double is a 113-bit quad. On MSVC or some ARM targets it is just double. Either way the code compiles and runs, but the last places of the distances differ. Plot files then no longer match across machines, and nothing says why. A runtime check would only surface in tests, if at all. A static_assert on std::numeric_limits<long double>::digits == 64 stops the build where the assumption breaks, at essentially no cost. That means including <limits>. The message should say what is required and what to do: build for x86-64 or i386, or add an exact 64-bit-mantissa path for that machine.

I'm not trying to emulate 80-bit arithmetic on other targets here. That would be a real piece of work, and it would have to reproduce the libm long double sin, cos and acos results bit for bit, not just the mantissa width. Failing loudly is the honest answer for now. One edge case to keep in mind is i386 builds with x87 precision control set lower. digits still reports 64 there, so the assert doesn't catch it, but that isn't what the assert targets. I'm also placing the assert at file scope before the namespace, so it fires in the one translation unit that does the arithmetic.

Every caller has to be updated: the worked-example tests, the failure and pole-guard tests, the FastPath bit-for-bit tests, and the server test that bounds generated traffic to within 250 nm of the station. A test should keep pinning down that distanceAndCourse and HomeTrig::distCourseTo agree to the bit across random targets. It should also check that failures still return InvalidValue rather than signalling, and that the pole guard still yields pi and 2pi. The assert itself is checked by the compiler on each build.